In a 1024 x 700 main window, the status panel doesn't fit in its dock and has to be scrolled to see everything, including the axis positions. The panel should show all of its contents at that size without scrolling. The text must stay the same size so the read-outs remain legible on a small screen.

Right now StatusWnd sets the read-out fonts and margin attributes in its constructor. It leaves the layouts from the .ui file on their default margins and spacing. Those defaults add up across mainLayout, frameLayout, every group box's layout, positionLayout and eingLayout. At 700 pixels of height the panel ends up taller than its dock. I could shrink the fonts, but the positions are the thing people read from a distance, so I'll take the height from whitespace instead. I'll tighten the margins and spacing in code. I'll loop over findChildren<QGroupBox*>() so every group is covered without naming each one, and skip any group that has no layout. The X, Y, Z and C position fields are read-only displays, so dropping their frames saves a few more pixels and reads more like a display.

The output log dock also takes height from the same window. In the main window it should start at about seven lines, using resizeDocks with the log's line spacing. The panel still needs to fit afterwards. The two-line error area that follows must keep its fixed height so the positions don't jump. A check should open a 1024 x 700 window and confirm the panel's dock needs no scrollbar.